When a file manager's "Open with" starts the editor on a bitmap, the editor ignores the file it was handed. It comes up on its usual start-up project, and the user has to go through the open dialog to reach the map they just double-clicked. The editor should open the map named as its one command-line argument. That should work for a full path with blanks and accented letters, and the result should look exactly like picking the same map in the open dialog: the caption names the file, and the board shows its pixels under the tile-1 preview at the corner.

Today the editor takes no notice of its command line. EditorApplication::start locks and checks the program folder, builds and shows the window, and stays on the start-up project. The only way to a map in another folder is the open dialog. The real-window test opensABitmapPickedInAnotherFolder covers that path: it builds a patterned bitmap in "Cartes d'été", picks it through the dialog, and then checks the board. A desktop entry that passes %f, and a launch from a terminal, both need the editor to accept a path as its argument.

I want the command-line path to go through the same open logic as the dialog, not a second loader. OpenCommand already has open(folder, fileName). A small openFile(path) can split the path into its absolute folder and file name and hand both to it. Confirmations, project naming and load messages then behave the same in both cases. EditorApplication::start takes the file, defaulting to empty. It opens the map only after the window is shown, so any load message appears over the window. When the open succeeds, it activates the board controller to replay the preview the way the dialog's close does. If the open fails, the editor stays on its start-up project rather than refusing to start. Parsing the arguments belongs in a separate command-line reader. That reader handles --help, --version, unknown options and "--" before a name that starts with a dash, and its startup tests cover those cases.

For the real-window suite I need a test that launches the binary with the path as its argument. The test's launcher needs a way to pass arguments, which is a setArguments on EditorRun. The new test creates a temporary folder "Cartes d'été" holding "Donjon du nord.bmp". The name has blanks and accents on purpose, because those are the characters that break naive argument passing or path splitting. It saves the patterned map there, starts the editor with that single argument, and waits for the main window. It then checks two things. The caption must be CaptionPrefix followed by the native-separator form of the full path. The board must show the map with tile 1 stamped at its corner.

That board check already exists inline in the dialog test: copy the map, stamp catalogue_.picture(1) at (0,0), wait for the board, and keep the screenshot on failure. Rather than duplicate it, I'll move it into a member showsOpened(window, map, what), which returns whether the board matched and keeps the last shot under the given label when it didn't. Both tests then end with one QVERIFY2 on it. The same goes for the nested loops that paint the patterned image. They become a file-level patterned() built on whiteBoard(), so both tests use an identical map whose neighbouring pixels all differ, and any offset or loss shows up.

A few edge cases deserve care. An empty path must not turn into the current directory, so openFile passes an empty folder when the path is empty. A relative path resolves through QFileInfo's absolutePath against the working directory. A missing file or a non-picture has to leave the start-up project in place; the startup tests cover these, and I want to confirm that no half-opened state is left behind.

The window test pins down the user-visible contract end to end. A real process receives an argv with spaces and non-ASCII characters, the caption reports that exact file, and the board's pixels match the saved bitmap with the preview on top. The failure messages name what went wrong, and the saved "command-line" screenshot shows what the board actually held.